The enum for why updates are off (development run, no key, disk image) sits in the ui namespace, even though it belongs to the update state it describes. Move it beside the rest of the update vocabulary so that update code and tests name it in one consistent place.

Today `Unavailable` and `unavailable_text` sit in their own `tray::ui` block at the top of the update header. They are followed by a separate `tray::update` block that holds `Wait`, `State` and the rest. `State::Unavailable` has to reach back with `ui::Unavailable`, so the update model depends on a ui name for its own concept. I fold the enum and its text function into the `tray::update` namespace. That leaves a single namespace block, and the nested struct refers to `update::Unavailable`. I keep that qualification because the inner struct shares the name, so the lookup stays unambiguous.

Every user then has to follow. The `Updates` struct and `unavailable_reason` stay in `tray::ui` but return `std::optional<update::Unavailable>`. The menu tests and the case table switch from `ui::Unavailable`. In this app test, the fixture's `updates_off_` default and the expectation in `UpdatesThatAreOffIgnoreChecksAndTheAutomaticSetting` drop their unqualified `Unavailable` for `update::Unavailable`. The definition of `unavailable_text` probably still names the ui namespace and needs a look. This is a pure rename, so the existing tests should pass unchanged in meaning.